The log-destination test starts smscfg-sim with its own copy of the posix_spawn code and its own wait-with-timeout lambda, because the shared spawning helper only lets a test choose stdout and stderr. That test needs extra descriptors 3 and 4 as well. The duplication is untidy, and a failing check partway through that test returns early and leaves the simulator running and unreaped. I want every test in this file to start and stop the simulator through one helper that takes any set of descriptors and always cleans up the child, with the test behaving as before.

Today SpawnedSim takes an argument list plus two descriptors, `out` and `err`, and dup2s them onto 1 and 2 in the child. Its destructor reaps the child if it is still around, and `terminate` sends SIGTERM and then polls `waitpid` until a timeout, returning the exit status or -1. The link test uses it. The log test cannot, because it also maps `given[1]` onto 3 and `full` onto 4, so it builds argv, sets up the file actions and calls posix_spawn itself. It then defines an `exitStatus` lambda that polls with WNOHANG, SIGKILLs and reaps on timeout, and returns the exit code.

The real cost of that copy is cleanup. The lambda only runs if the test gets that far. A failing QCOMPARE, say on the drained stderr text or on the tool's reply, returns from the slot, and no object owns the pid. The simulator is left running and is never reaped. With SpawnedSim the destructor handles that on every path out of the test.

I am making the descriptor parameter general: an initializer list of (source, target) pairs, applied with `posix_spawn_file_actions_adddup2` in the order given. I considered adding optional third and fourth descriptor arguments, but that just moves the special case into the class, while a list of pairs covers both existing callers with the same code. Order matters because dup2 actions run one after another in the child. Keeping the caller's order reproduces the old sequence of 1, 2, 3, 4 in the log test exactly. The pipes are opened with O_CLOEXEC, and dup2 clears that flag on the target, so only the mapped descriptors reach the child, as before.

The waiting also needs splitting. The log test sometimes expects the simulator to exit on its own with status 1 when it refuses a log path, and sending SIGTERM there would be wrong. So I will move the polling loop into a public `exitStatus(timeoutMs)` and have `terminate` just send SIGTERM and call it. The refusal branch then uses `sim.exitStatus(5000)`, and the normal branch uses `sim.terminate(5000)` where it used `kill` plus the lambda. Both clear `m_pid`, so the destructor does nothing afterwards. Before deleting the lambda I want to check that the class loop, on timeout, kills and reaps the child the way the lambda did, so a hung simulator still gives -1 and is not left behind.

The old test checked the posix_spawn return with QCOMPARE. The class instead sets `m_pid` to -1 on failure, so I will add `started()`, true when `m_pid > 0`, and have the log test QVERIFY it straight after construction. The log path used to go into argv via `path.toLocal8Bit()`. The helper converts its QString arguments itself, so I should confirm that conversion matches, since the test compares the path in a message. The link test call site becomes `{{out[1], 1}, {err[1], 2}}`. The header comment should say that any descriptors can be chosen, not only stdout and stderr.

No new test is needed. The existing data rows of the log test should pass unchanged, which pins down three things: the simulator still sees descriptors 3 and 4, the refusal rows still exit with status 1 and the exact stderr message, and the other rows still end with status 0 on SIGTERM and leave the expected log content.